Every crater re-runs the normal and tile updates for the rectangle it touches, and those loops are slow: each cell and neighbour lookup goes through a checked accessor and a per-lookup bounds test. I want craters cheaper, with exactly the same normals and tiles as today.

Today `recomputeNormals` and `assignTextures` reach every cell through `grid.at`, `upperNormals.at`, `lowerNormals.at` and `levels.at`. They decide whether a neighbour lies in the region with lambdas (`inside`, `levelIs`) that compare signed coordinates on every lookup. `assignTextures` also zeroes `levels` over the whole grid, and the mean corner height is probably rebuilt for each band. I will make the scratch grids flat vectors indexed row after row, the way Matrix lays out its cells. Each function will check its rectangle once, with an assert plus an early return. The level grid gets a one-point border filled with a value no pass reaches, so a neighbour outside the region never matches and needs no test. Means are formed once per run, since heights stay fixed during it.

I keep the phase A walk order, because levels change during the walk. The constructor has to size the new buffers, with the padded one at (w+2)*(h+2). The flat indexing relies on `grid.at(0, 0)` pointing at contiguous row-major storage, and I still need to confirm that in Matrix. Tests should show normals and tiles identical to before on a fresh terrain and on craters that touch the grid edges. They should also cover degenerate rectangles where x0 equals x1, and check that cells just outside the region never mark a corner.